The colour field, the XPath field and the property-value field are all line edits with a small button drawn at the right end, and each one handles that button on its own. They have drifted apart: the colour field opens with F4 or Alt+Up/Down, but the XPath field ignores those keys. The three also differ in how they keep their text margins in step with resizes and style changes. I want one shared behaviour for "line edit with a field button", so that every such field handles clicks, keys, cursor, focus repaint and margins the same way. The colour field must keep its swatch.

Today ColorCtrl derives straight from QLineEdit and does everything by hand. It turns on mouse tracking and sets its text margins in updateMargins: swatchAreaWidth on the left and the scrollbar width on the right. It calls updateMargins again on resize and on StyleChange. It paints the combo arrow at the end of paintEvent. In mousePressEvent it claims left presses on the button or the swatch, takes focus and opens the colour popup when the press is on the button. It swallows double clicks there, switches to the arrow cursor over them, maps F4 and Alt+Up/Down to onTrackColorPopup, and repaints on focus in and out. XPathCtrl carries a near copy of this, without the key handling or the resize hook, and PropertyValuesCtrl has a third variant.

The cause is plain duplication. Each control re-implements the same field-button contract, and each copy has picked up its own gaps. Fixing a detail in one of them leaves the other two behind. So I am moving the contract into a common base, FieldButtonEdit, and having the controls supply only what differs. That means how the button is painted (paintFieldButton), what a press on the button area does (buttonAreaPressed), what the open keys do (openKeyPressed), and, where needed, what counts as button area (isButtonArea). The base probably owns the mouse tracking, cursor, double-click suppression, focus repaint, key mapping and margin upkeep. I still need to check that it sets focus on a button press, as ColorCtrl did itself.

I am choosing a base class over an event filter or a helper object. All three controls already subclass QLineEdit and override the same virtuals, and a filter would still need each control to paint its button and decide its hit area. Virtual hooks keep the per-control code to a few lines. The right-hand margin comes from the base. ColorCtrl only asks for a left margin of swatchAreaWidth through setLeftTextMargin, and the base should reapply it whenever it recomputes margins after a resize or style change.

The swatch is the delicate edge case. Before, a press on the swatch took focus without moving the caret, and double clicks and the cursor treated it like the button. I keep that by overriding isButtonArea to add swatchAreaRect to the base's area. buttonAreaPressed then opens the popup only when the position lies in dropDownButtonRect, which now just returns fieldButtonRect. paintEvent still chains up to the base first and then draws the swatch over its area. event() now falls through to the base rather than QLineEdit, so tooltip handling stays ahead of it.

In the other controls, XPathCtrl reduces to its paint and open hooks and gains keyboard opening for free. PropertyValuesCtrl keeps its placeholder painting, calls the base's button painting after it, and defers the dialog on mouse presses so that the click does not land in it. The header for ColorCtrl switches its include and base class and drops the overrides it no longer needs, along with updateMargins and inButtonOrSwatch.

Tests should pin down several things. A left press on the arrow opens the colour popup, and a press on the swatch focuses the field without moving the caret or opening anything. A double click on either selects no word. F4 and Alt+Down open the popup in ColorCtrl and now in XPathCtrl too. The text margins still leave room for the swatch and the button after a resize and after a style change.